Two kinds of failure are possible today. An image that carries a number other than its own log position, such as a renamed one or an older one copied in under a newer number, can make opening delete log files it should keep, or resume from the wrong place. This is worst when checkpoint.meta is missing. Opening such a directory should refuse, name the image and leave every file as it was.

Separately, an open that tidies up a damaged directory must survive a death at any step. Background images must never lose an acknowledged write. Users should also be told what opening cut or rewrote.

Today these tests assume the image is written inside the write that crosses the log threshold. The background-image test wraps each `run_op` in `deaths_during` and compares every state against the graph just before and just after that op. `WaitForTransactionsHoldingChangesAndKeepTheEpoch` expects an image right after `held->commit()`. The epoch test reopens and closes to get "now with an image". Once images are taken on another thread while appends go on, and close writes one only when enough has changed, all three assumptions break.

The more serious problem is opening. When the metadata does not name an image, the newest one is chosen, and I suspect the name is trusted to say what it covers. If someone renames `graph_00000002.img` to `graph_00000009.img`, or copies the first image in as `graph_00000007.img`, opening would treat everything below that number as covered. It would remove log files the image does not actually cover, or replay from the wrong offset. So I check the name against the log position written in the image's own first lines, through the new `image_start` option, for every image the metadata does not name with that position. On a mismatch I fail before touching anything. The error reads "Graph image <quoted path> goes on at log file N byte …, not at log file M as its name says".

I could silently skip a misnamed image and fall back to an older one or to the log alone. That is a guess, though, and the bad image might be the only one. An image copied in under `00000000` beside the real one is a mismatch just the same, even though it sorts lower. Refusing by name lets the user move the file out of the way, and then the directory opens to its graph.

The misnamed-image test covers four cases. The first is the only image renamed with checkpoint.meta deleted. The second and third are an older image under a newer number, with and without checkpoint.meta. The fourth is the current image under `00000000`. Each case pins three things: the error prefix and the "as its name says" clause, a byte-for-byte snapshot of every file unchanged after the failed open, and a clean open to the same dump once the file is put right.

The tidying open gets its own death test. I build a directory with the older image and log files restored, a `.tmp` image, a torn tail on the newest log, and checkpoint.meta either deleted or garbled. The open should take the newest image, cut the tail, write the metadata and only then remove what is needless. The test asserts that the loaded image exists in every state a death leaves, that every state opens to the same graph, and that afterwards only that image and the newest log remain. It also checks the notes from `take_open_notes`: `TailCut`, preceded by `MetadataRewritten` when the file was garbled.

For background images, the file system observer now records states from whichever thread changes the files, under a mutex. Each state records the acknowledged count, read from an atomic before and after the copy, plus one for the write under way. The test then accepts any graph in that range, and for killed states it checks the id counters against the first acknowledged one. It ends with `wait_for_image`, requires that no remaining log is older than the newest image's start, and expects at least two distinct images seen. Elsewhere I add `wait_for_image` after the commit that should trigger an image, give the version-one test enough changes for close to write one, and drop the open-then-close step in the epoch test.